Several sources have drifted away from the project's formatting style, and this test host program is one of them. Its standard includes are out of alphabetical order. A few lines run past the column limit: the read loop in read_whole, the menu and tray command lists in make_context, and the window-event lambda chained onto the builder in main. These lines were wrapped by hand, inconsistently. I want the file to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and running the formatter leaves the file alone.

The program runs a test host. It reads files with read_whole, registers command permissions in make_context from a table of command sets, and dispatches requests in handle. It installs a window-event handler that either prints "close-requested" with the window label or throws, depending on failure_place. None of this logic needs to change. The problem is only layout. The standard headers list cstdint after cstdlib, and optional and vector ahead of memory. The fread loop puts its body on the same line and runs past the column limit. The menu and tray command lists are packed by hand in a way the formatter would not produce. The lambda passed to on_window_event starts on a line that is already too long.

The likely cause is that these lines were edited by hand and never run through the formatter afterwards. The same drift probably exists in the menu plugin's command table, the tray plugin's command table and the GTK webview window code. I am reformatting those in the same pass so the whole tree is consistent at once. Otherwise each file would get a noisy reformat the next time someone touches it.

I could hand-tune each spot or fence the command tables with formatter-off markers to keep the compact grids. I prefer to take the formatter's output as it is, even where it looks odd. In this file the menu list becomes one string per line, while the tray list stays packed after a break. In the plugin files, both kCommands arrays go to one entry per line. That is simply how the tool lays out these braced lists. Overriding it would mean keeping exceptions by hand, and those are exactly what caused the drift. Accepting the tool's output also means a format check, if the project runs one, stays reliable.

The edge cases are few, but I check them. Reordering the standard headers is harmless because they do not depend on each other, and the framework headers stay in their own group after the blank line. Splitting the for statement keeps its body as a single statement, so the loop still appends each chunk that fread returns until it returns zero. Rewrapping the lambda changes only indentation. The CloseRequested check, the throw with its message, the printf and the fflush all stay in the same order. In the command tables, every string must survive exactly once and in the same order. A dropped or duplicated name would quietly change which commands are permitted or recognised.

Nothing else has to change. No identifiers, signatures or strings are touched. The webview file gets the same treatment: short functions collapse onto one line, and long g_signal_connect calls break after the signal name.

For verification, the build should succeed unchanged, and the existing host tests should behave exactly as before. That includes the window_event and command failure places and the close-requested output. Running the formatter again on the touched files should produce no further edits, which confirms they are stable under the tool. I also compare the menu and tray command sets before and after as a set, so the reflow provably lost no entry.